The device-store speed benchmark and the app-start benchmark each carry their own nearly identical routine that builds a guest project and fills it with synthetic estimate lines. The two copies have already drifted: one marks every other line as locked and uses a single client name, while the other varies the client name and never locks lines. I want both benchmarks to seed their stores from one shared description of a benchmark project, so their data stays consistent and a change to the sample content only has to be made once.

Right now the store benchmark defines a local projectWithLines(index, lines). It creates a draft RUB project through GuestProjectFactory::makeNew, named "Проект %1" with client "Клиент", normalises categories through EstimateCatalogLoader::normalizeCategory, and appends the requested number of backend lines. Their hours cycle through i % 9, the rate is zero on every fourth line, and even lines are locked. The start benchmark has seededProject(index), which does the same thing with linesPerProject lines. It differs in three ways: it names the project with index + 1, picks the client from index % 17, and never sets isLocked. Because of those copies, both files also have to include the factory and the catalog loader.

The fix is to move the builder into a small header shared by the benchmarks, exposing benchProjectWithLines(index, lines), and have both files call it. In the store benchmark this is a rename at every call site: the 500-line upsert, the bare SQLite comparison, the encode benchmark, and the 1000-project store filled with 20 lines each. The start benchmark then passes i + 1 and linesPerProject, so project names keep starting at one, as seededProject produced them. Both files drop their includes of GuestProjectFactory and EstimateCatalogLoader, and the header pulls in whatever it needs.

I prefer taking an explicit line count over keeping a per-file wrapper, because the two benchmarks need different sizes: 500 or 20 lines here, linesPerProject there. A shared fixed-size builder would not fit both. I am also not parametrising the differences in client naming or locking. The point is to have a single definition of the sample data, not to keep the drift.

The part that needs care is that the two old builders are not identical. Whichever client naming and locking rule the shared helper settles on, one benchmark's seeded data shifts a little. If locked lines are kept, the start benchmark's store gains locked items. If the client varies, the store benchmark's JSON gets slightly longer. Either shift could nudge the measured times, so I should note that earlier numbers may not be directly comparable. I also need to make sure the header is on the include path of both benchmark targets in the build files.

There is no unit test for this. The check is that both benchmark binaries still build and run. The store benchmark should still produce its upsert, bare upsert and encode timings and fill the 1000-project store. The start benchmark should still seed projectCount projects, each with linesPerProject lines, and show the guest list.